Importing an org tree opens the chosen package fully before checking that it really is an org-tree export (data type and a table list of exactly D01). A wrong package should be refused from its descriptor alone, before anything is extracted, and still show the same "not an org tree package" message.

Right now ImportOrgTree builds a TOpenedPackage from the path. That reads the descriptor, extracts the archive into a private folder and checks the data files. Only after all of that does it compare Info().Value(DataType) with OrgTreeKindText() and Tables() with {"D01"}. So a package of the wrong kind is unpacked completely and then thrown away. The package constructor now accepts a descriptor check that runs before extraction, and the other receive paths use it too. I'll move both comparisons into a lambda and pass it in, checking info.TableList() because that is what Tables() returns.

The lambda throws TExchangeError, not TPackageError, so the catch around the constructor won't wrap it in the "unzip failed" text. The user still sees the same "请重选" message. The check for existing D01 rows stays after open, because it needs the database and has nothing to do with the descriptor. A test should confirm that a wrong-kind package, or one whose tables differ from D01, gets the unchanged message.